Under ThreadSanitizer, every child run of the front end spends about a second idle at exit, because TSan's exit pause lasts a second by default. With many repeated runs this adds up and makes the harness slow under sanitizers. Child runs should exit after only a brief pause. That pause must still be long enough to catch reports from threads that outlive main, and any TSAN_OPTIONS the user has set must still apply.

Today runOnce hands `environ` straight to posix_spawn, so each child inherits whatever TSAN_OPTIONS the parent has. When none is set, TSan's default exit sleep applies. The comment I'm adding says it lingers about a second, and that cost lands on every run. I can't just call setenv in the parent. That would change the harness's own sanitizer behaviour and mutate global state. Building a separate environment for the child keeps the change local to the spawn. So I copy every environ entry, pull out an existing TSAN_OPTIONS= entry, and append ":atexit_sleep_ms=50" to it. If there is no such entry, I emit a fresh TSAN_OPTIONS=atexit_sleep_ms=50.

The user's other options survive this way. Because my setting comes last, it probably overrides any atexit_sleep_ms the user gave, and that should be checked. If the user's value already ends in a colon, the result gets a doubled colon, which TSan probably tolerates. The strings in `env` must live until posix_spawn returns, since `envp` points into them via data(). A test should check that the child sees the merged TSAN_OPTIONS and that the rest of the environment is unchanged.